With --solution, the solution file is still written when the model is not solved, and the failure line does not mention it. A model file that cannot be opened is refused without saying why. Both messages should give the reason, and an unsolved run should leave no solution written.

Today report.h declares SolutionFile next to printReport and writeSolution, so report.cpp carries the open, stat and fstat handling, the POSIX headers and InputError only for it. In main, solve calls write whenever a solution file was asked for, even when notSolved holds. I am moving the class into its own header so that report stays about formatting. Its constructor will also take the model path, probably so it can check the solution path against the model file. The private number helper in report.cpp goes too, in favour of tovi::numberText.

In solve I work out solved once, write only when it holds, and let the not-solved line say that no solution file was written when one was asked for. That line gets a full stop first if it lacks one. A file this run created should still be removed when nothing is written to it, which needs checking in the new file. requireReadableFile gives the system's reason, or says the path is a directory or not a regular file. A test should cover a missing file, a dangling link, a path under a file, a directory and a FIFO, plus an unsolved run that writes no solution file.